The permission wording uses macOS terms, "Screen Recording" and "Accessibility", which mean nothing on Linux desktops. Users should see "Screen Access" and "Global Shortcuts" in error messages, alerts and onboarding, so they know what they are being asked to grant.

Today ScreenCaptureError's permissionDenied text reads "Screen Recording permission is required. Please grant access in your desktop's privacy settings." The permission display names, the onboarding rows and the alert titles all follow the same macOS naming. On a Linux desktop the grant is really screenshot access plus global shortcuts, so the labels mislead people. I only change the source texts and the translator comments. The trids stay as they are, error.screen_capture.permission_denied and permission.screen_recording, and so do enum names like PermissionType::screenRecording. That keeps existing translation keys and code paths intact. The downside is that only the source-language strings shift, while existing translations keep the old wording under the unchanged ids, but that is acceptable.

Each test that pins these messages has to follow along. This ScreenCaptureErrorText test must now expect "Screen access is required. Please grant access in your desktop's privacy settings." The coordinator tests, the permission manager summary tests and the request-flow title tests need matching updates. The other error texts should stay untouched.